When the running copy begins to quit, a start that cannot reach it through the meeting place (for example one with a different runtime folder) only has the lock file to go on. It reads the copy as still running and refuses, when it should wait for that quit to end and then run. Taking the lock also has a gap. For a moment the file exists but is still empty, and a start that reads it then may judge it left behind and remove it. Another start busy removing a stale lock can make a start refuse when it should look again.

Today `RunningLock::Take` creates the lock file in place with O_CREAT|O_EXCL, then flocks it, then writes the pid, program, host, machine and boot lines. Between the create and the write, another start's `LookAtStanding` can open an empty file. `Judge` treats an unread lock as one of this computer, so `held` alone decides the outcome. Where the file system keeps no locks, that lock is judged left behind, and `RemoveUnheld` may unlink a lock whose copy is still writing it. A lock that has its pid line but is missing one of the later lines is still read.

My fix is to build the lock completely beside its place and then claim the name. `mkostemp` gives a name no other start uses. I lock it whole, set it to 0644, write the text and fdatasync it, then `link` it onto the real path. The link fails with EEXIST where a lock already stands, so it is the claim itself. The flock and the POSIX lock belong to the open file, so they move with it.

A plain rename would silently replace a standing lock, so it is ruled out. On a network file system a retried link can report EEXIST even though it succeeded. I catch that by checking, before I unlink the aside name, whether the file now has two or more links. Some file systems have no hard links (EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS, EMLINK). For those I keep the old in-place path as `TakeInPlace`. Its empty window remains, and older versions write in place too. So `Standing` gains a `fresh` flag: the file's mtime lies within `kBeingWritten` (5) seconds of now, checked on both sides to allow for clock skew. An unread lock that is held or fresh is treated as a running copy. Only an unread lock that is neither held nor fresh counts as left behind.

For the quit, the lock text gets a sixth line, "ending". `AnnounceEnding` sets `ending_` once and appends that line at the file's current size, then syncs. If the write fails the file stays as it was, and a start that cannot meet the copy is refused as before. `LockText` adds the line whenever `ending_` is set, so a lock put back by `KeepInPlace` or taken after the announcement still says it. `Judge` gets an `Ending` verdict, but only for a lock that is held, read and says ending. It records the pid in `quitting_` and makes `DecideByLock` return no verdict yet. `Claim` then has to handle that empty result: it leaves the meeting place so other local starts wait for that copy rather than for this start, and it waits through `pause` just as it waits for a copy met here.

`RemoveUnheld` now returns three outcomes instead of a bool. If the file's identity changed, the path vanished, or the flock fails with EWOULDBLOCK, that is `Changed`: another start is removing or has taken the lock, and the loop should look again rather than refuse. Only other errors mean `CannotRemove`.

Tests need the race points reachable on purpose. I am adding `ClaimStepReached` hooks at the lock made aside, ready aside, placed, taken, the standing read and the left lock locked. The existing quit test gets an elsewhere case with its own runtime folder, where nothing is asked over the socket. It should check that the pause callback receives the quitting copy's pid, that the start is still waiting after five times its patience, and that it claims First once that copy ends. Interleaving tests at the step hooks should show that a half-written lock is never removed and that two starts racing over a stale lock leave exactly one owner.